When an item leaves an owning list and that list's Update hook raises an exception, it is unclear who ends up freeing the item. This can probably lead to a double free or a leak. An item should be freed exactly once in that case, whether it is being destroyed or moved into another list. Both lists should also be left with consistent counts afterwards, with no dangling entry.

Removing an item from an owning list runs the list's Update hook as part of the removal. If that hook throws, the item may already be detached while ownership is still unresolved. The destroying path might then free it again, or the source list might keep a stale pointer. Moving an item into another list has the same risk. The target's Add takes ownership through Owned<TKRNItem>, the item first has to leave the source, and that step is where the hook raises. So the ownership handoff has to be settled before the hook runs. Then, however the exception unwinds, exactly one party is responsible for the item: its own destruction, or the list it was moving into. I still need to check the list's remove and add paths to make the order right.

For the test I want a list type whose Update throws EzelException while a Fail flag is set. Two scenarios matter. The first frees an item directly and checks that the source count drops to 1. The second moves the remaining item into a fresh owning TIList and expects the throw, with both counts ending at 0. I reset Fail at the end so that tearing down the scoped list doesn't raise.